When the query box shows its suggestion list, a screen reader cannot get from the box to that list. The list opens in a separate window under the box, so it is not among the box's accessible children and nothing points to it. Users of assistive technology therefore do not learn that the box drives a list or where that list is. The box should report the suggestion list as something it controls, so a screen reader can follow it from the box.

The box is presented through NamedComboBox, a QAccessibleWidget subclass that gives the combo its own name, its value and an expanded state taken from its built-in view. It reports only the relations QAccessibleWidget works out, and those do not cover the suggestion list. SuggestionPopup makes that list lazily in ShowSuggestions as a separate QListWidget, so it is neither a child of the box nor its view. The accessible interface has to be told about the list from outside. I can mark the box with a property holding a QPointer to the controlled widget. Then NamedComboBox::relations appends a Controlled relation whenever the match includes Controlled and the pointer is still alive. The QPointer means a destroyed list drops out of the relations and never leaves a dangling interface. A subclass field would not work here, because the factory creates the interface and the popup has no handle on it, whereas a property on the box reaches it directly.

PresentAsControllerOf has to be declared in the header. SuggestionPopup's anchor changes from QWidget to QComboBox so the popup can make that call once it creates the list. Whoever constructs SuggestionPopup probably needs a look to confirm it already passes a QComboBox. A test should check that after the first ShowSuggestions, the box's interface returns the list's interface under Controlled, and returns nothing extra for other relations or once the list is gone.